The hill-shade benchmark only times the shading inside its own process, once the grid is prepared. It compares the median of that against `gdaldem hillshade` run as a command. That is not a fair comparison: users run `terrain3d hillshade GRID -o OUT.tif`, and that whole command includes opening and preparing the grid. The benchmark should also time the whole terrain3d command against the whole gdaldem command, several rounds each. It should report wall time, processor time, peak memory, and minimum and median, so speed and memory claims rest on like-for-like figures.

Today main writes the synthetic grid and prepares it once in this process. It then registers three Google Benchmark cases: node-exact output, resampled output, and gdaldem run through a child. A MedianReporter keeps only the median aggregate per function, and the last line prints the node-exact median over the gdaldem median. So our side leaves out the preparation, while gdaldem's side includes everything. There is also no memory figure at all, and one median on a shared machine is noisy.

I want a second measurement of the whole commands, each in a process of its own. I will fork and exec `terrain3d hillshade GRID -o OUT` and `gdaldem hillshade -q GRID REF`, taking turns within each round so that background load hits both alike. The number of rounds comes from a `--rounds` option (default 5, 0 to skip). The tool is found beside the benchmark binary from argv[0], and `--tool PATH` can override it. For each child I take wall time from steady_clock around the fork. I take processor time (user plus system) from wait4's rusage, because it is the steadier figure under load. For memory I poll `/proc/PID/smaps_rollup` every 2 ms with WNOHANG until the child exits. That needs the existing smaps reader in the memory header to take a path, so I will add a ReadResidentMemoryAt and leave ReadResidentMemory as a thin wrapper over it. Polling can miss short spikes, but it is the only way to see another process's anonymous memory. The rusage ru_maxrss would count file-backed pages too, and I care about anonymous.

The child's stdout goes to /dev/null so it does not clutter the report. I call fflush(nullptr) before the fork so buffered output is not written twice. If exec fails, the child does `_exit(127)`, which shows up as a failed run. A failure in either command stops the rounds and makes the exit status 1. The output files are removed after each round. The whole commands run before this process creates its scene, so their children do not inherit a large address space. Right after that I start a MemorySampler, which gives this process's peak from preparation on; I stop it once the benchmarks end.

For the in-process part, the reporter should keep every iteration's time per function as well as the median. A small SpreadOf helper computes the minimum and median, averaging the middle two values when the count is even, and returns zeros when the list is empty. The closing lines then report the whole-command min and median for each program, with peak anonymous MiB and the ratios. They also report processor-time medians and their ratio, and the shading-after-preparation spread and ratio, which now comes from the per-iteration lists rather than the aggregate median. I also guard the in-process division so nothing prints there when a median is zero.

Ratios of minimums sit beside ratios of medians, because the minimum is the less load-sensitive estimate of what the code can do. The header comment and usage text need updating to describe both parts and the new options.

There is little to unit test in a benchmark. What matters is that a missing or failing tool makes the run fail loudly, not report zeros, and that `--rounds 0` still runs the in-process part unchanged. Alongside this, the CLI's GeoTIFF conversion is getting GDAL_NUM_THREADS defaulting to all CPUs, so the whole-command numbers should reflect that.